INPUT builds the whole GAMS model file in memory before putting it in place. For large models that means holding the entire file at once. The file should be written out as it is built. The result must be byte-identical, and a failed write must still leave the old model file whole.

Today writeModelFile gathers every block into m.out and hands it all to ReplacingFile::commit at the end. The old file is safe because commit writes the temporary file and only then puts it in place, and a failure discards the temporary. To keep memory bounded I want to write what has been built between blocks, once it reaches a piece size, and then clear the buffer. The buffer's clear should keep its capacity so the next block does not reallocate. Streaming through commitWith would mean reshaping the block loop around a callback. A simple append on ReplacingFile fits the loop as it stands.

Append has no good place to report an error mid-loop, so I record the errno and let commitWith report it, discarding the temporary. Later appends after a failure are skipped. discard must reset the error, so a reopened file starts clean. A stop part-way must still commit what was built. Tests should pin three things. First, the old file stays intact until commit. Second, an append failure surfaces at commit and leaves the old contents. Third, with a piece size of 1, the model file matches the whole-in-memory output, including when a stop ends the run early.